When a column row in Kolonlar cannot be stored during a design run, because of a duplicate name, a write failure or a damaged stored value, the error is either hidden or reported with the wrong reason. The run then carries on as if the row had been saved. I want each refusal told to the user once, with the real cause, and the run should not continue as though the column were stored. A disk write failure should stop the run with the file path named.

Today PostRow calls k.Post() when the row is in Edit or Insert and ignores whatever comes back. Reporting was left to a postError callback that the project installed. That callback always says "kolonu zaten var", and it shows the message only while the column window is open. Inside a run nothing reaches the caller, so ForEachRowOfRun commits the group as if the post had worked. ShowNotice also stores extraSound in pendingExtraSound separately from the message box, so the sound is not tied to the message it belongs to.

I want Post to hand back a TableResult and PostRow to act on it. I read the name before posting, because after a refusal the row holds its stored values again. I build the notice with Table5PostError(name, stored) and show it only when the table has not already reported the failure. Outside a run, showing it is enough. Inside a run, a Storage failure becomes a StoreError carrying the file path, and any other failure becomes a ColumnNotStored. The run loop catches ColumnNotStored, rolls back only that column's group, records the column in unstored_ and goes on. I throw instead of returning a flag because the column's actions are nested inside the run's groups. Commit results and the rollback of an unstored column go through RequireWritten. In ShowNotice the sound should travel with the message, and it should fall back to pendingExtraSound only when there is no text. Tests should check that a duplicate name in a run leaves that row with its old values while later columns are stored. They should also check that a write failure aborts the run with the path in the message, and that an already reported failure is not shown twice.